When an input CSV has a quote that never closes, or a file has no line end at all, the tool reads everything that follows as one enormous cell. It holds all of it in memory and gives no useful clue about what went wrong. A user should get a clear error that names the line where the runaway field began and says how to allow longer fields. Rows before that line should still be written out. Genuinely long cells, up to a limit the user can raise on the command line, should still work, and they should not need memory far beyond the record itself.

Today the reader has no bound on a cell. A stray opening quote makes it swallow the rest of the input into one field, and so does a file with no newline. The Batch then copies every cell into out_ through AppendCsvCell before handing on whole rows. A huge cell is therefore held at least twice: once in the reader's strings and once in the output buffer. The Sink contract promises whole rows only, in pieces of some 64 KiB. WriteOut in the main program leans on that promise. It checks EndIfSignalled before and after every write, and it records wholeRowsEnd after each write when cutBack is set, so a signal always leaves the output at a row boundary.

The reader should stop at a limit and raise a SyntaxError on the line the cell began on. Where the cell was quoted, the message should hint that a quote was probably never closed. The default belongs in Batch at 16 MiB. CsvReader itself defaults to no limit, so other users of the reader keep their current behaviour. Users need a way to change the limit, so I am adding --max-cell-size. Its value is a byte count with an optional K, M or G suffix for powers of 1024. I am also documenting it in PrintHelp.

The parsing in SizeOption needs care. strtoull accepts a leading minus and wraps it, so I reject a value that starts with '-' explicitly. I also reject zero, trailing garbage, a suffix that is followed by more characters, ERANGE, and any number that would overflow size_t after the shift. I check the overflow by comparing the number against max() >> shift. The error message should give examples of valid sizes. Batch gets SetMaxCellSize, and it passes the limit to the reader in Process. The main program calls SetMaxCellSize only when the user gave the option.

For the memory side, I could keep building whole rows in out_, but a cell of several megabytes would then be duplicated in full. Instead, a cell at least kFlushSize long goes out a slice at a time. When it needs quotes, each slice is escaped with AppendCsvQuotedText, and the piece is handed on whenever out_ reaches kFlushSize. That breaks the whole-rows promise, so the Sink gains a rowEnds flag. A row longer than one piece arrives in several parts, and only the last of them carries true. Flush always passes true, because it is only called between rows.

WriteOut then has to honour the flag. It should check for a signal before writing only when the previous write ended at a row boundary. It should update wholeRowsEnd and check the signal after writing only when this piece ends a row. A row that has begun is finished before a signal ends the program, and the cut-back offset never points into the middle of a row. atRowBoundary starts true, so the first write still checks. The quoting decision for a long cell has to look at the whole cell, through CsvCellNeedsQuotes, and not at each slice, otherwise the quotes would come out wrong.

The tests should pin down several things. With a 4096-byte limit, a stray quote followed by many rows yields the quoted-cell message at line 3. A file with no line end yields the plain message. The preceding row is still output. The reader stops within about one read of the limit rather than consuming the whole input. A multi-megabyte cell plus a long quoted cell containing doubled quotes and a comma should round-trip exactly. No piece should exceed about 128 KiB. The last piece must end a row, and many pieces must not. The existing RunBatch helper should assert rowEnds on ordinary short rows.